The dialog's menu has a "推移グラフも作成する" (also create trend charts) option, but nothing shows whether it is on. Users need a check mark that tracks the setting. It should appear when the dialog opens and flip at once when the item is clicked, like the colour scheme buttons.

Today writeToDialog pushes settings into the controls: the check boxes, and the colour scheme through CheckRadioButton. The trend-chart option lives in the menu rather than among the controls, so nothing marks its state. I'll add a small helper, showTrendCharts, that calls CheckMenuItem on GetMenu(dialog) with MF_BYCOMMAND and MF_CHECKED or MF_UNCHECKED according to settings.trendCharts. writeToDialog calls it at the end. The menu command handler calls it again after toggling the flag. I keep it separate from writeToDialog because re-running the full write on every click would overwrite whatever the user has typed but not yet read back.

readFromDialog must not read the check mark. Like colorScheme, trendCharts is changed directly by the command, so the header comments need updating. The header also declares the helper, a command ID IDM_TREND_CHARTS is defined, and the command table gets an entry. The menu resource probably needs the item with that ID, which I still need to check. A test should confirm the mark matches settings.trendCharts on first show and after each toggle.